The graphics test files each define their own copies of small helpers such as `num` and `nums`, and several tests check the same behaviour more than once. The layout test repeats every load-error case even though one example per kind is enough to show that the message names the file and the place. I want the duplicated helpers gone from each file and the repeated assertions trimmed, so the suite is shorter and easier to maintain without losing meaningful coverage.

The layout test file defines its own `num`, which just returns `v.scalar()`, in its anonymous namespace. Another graphics test file defines the same `num` plus a `nums`. Keeping one definition in a shared place is cleaner than copying it. I expect it to live alongside the `GraphicsTest` fixture, so this file can drop its copy. The last line of `EachFailureNamesTheFileAndThePlace` still calls `num(rt::figure())`, so I have to confirm that the shared helper is visible here with the same meaning. Otherwise the file will not compile, or will pick up a different overload.

The point of that test is that each load error is prefixed with `x.fig:` and a JSON pointer. These cases stay, and together they cover a nested index, a deeper path, a property key and a value-validation message: the unknown type 'knob', the bad `Style` value, the missing "type" under `/children/0/children/0`, and the bad `/Position`. The misspelt 'Valu' property, the line placed in a figure, the axes at the top and the bare array at `/` add little to the prefix check. I'll drop them. Whether those individual messages are asserted elsewhere still needs a look. If they are not, they probably belong in a property- or parenting-focused test rather than here.

The closing check has to remain. It verifies that a failed load keeps no window number, so `rt::figure()` still yields 2. This matters most after the errors that come up partway through parsing.